Two test files, the LazyIconEngine test and the AppStyle test, each carry an identical private helper. It turns a pixmap into plain 32-bit ARGB pixels at a device pixel ratio of 1 so that two pixmaps can be compared pixel for pixel. Keeping two copies invites drift, and any new test that compares pictures would need a third. We want one shared, documented helper in the test support code that every test uses, with the test results unchanged.

Today tst_LazyIconEngine and tst_AppStyle each define `plain(const QPixmap &)` inside an anonymous namespace. The two bodies are the same. Each converts the pixmap to an image, converts that to Format_ARGB32, and sets the device pixel ratio to 1. The tests then compare these results with QVERIFY or QCOMPARE. The point is that QImage equality also checks format and ratio, so pixmaps built differently would not compare equal even with the same pixels. I want that reasoning written down once, next to one function, instead of implied twice.

I'll move the body unchanged into a small support header and source pair under tests/support. Keeping it identical means no comparison can change behaviour. The header forward-declares QPixmap and includes only QImage, because QImage is the return type. I'm renaming it to `plainPixels`: a free function at global scope called `plain` is too vague and could clash with names in other tests. An inline header-only function would also work, but a separate source file keeps QPixmap out of the header. The build files for both test targets probably need the new source added, and that needs checking. In both tests every call site must switch to the new name, including the 16- and 32-pixel reads in readOnlyWhenAsked and the overflow-arrow comparison in AppStyle. The existing tests stay as they are. They should still pass, which shows the move kept the behaviour.